Every filesystem test fixture creates its own temporary directory with the same few lines: a name template, a creation call, an assertion. Each also removes the directory in its own teardown, and the fixtures do this inconsistently. Temporary-directory handling should live in one shared test helper, so that each fixture gets a fresh, uniquely named directory that is cleaned up automatically.

In FileIOTest, SetUp builds a "zz-file-io-XXXXXX" template under temp_directory_path, calls mkdtemp, asserts it is not null, and stores the result in dir_. TearDown then calls remove_all. The other fixtures repeat this with the prefix changed. Some pass an error_code to remove_all and some do not. I want one RAII object, test::TempDir, that takes the prefix. Each fixture then holds it as a member and initializes its path string from tmp_.path. The member has to be declared before dir_ or base_, because members are initialized in declaration order.

Destruction also matters. Members are destroyed after TearDown runs. Fixtures that chmod locked or refused folders back open, or reset a Library, still do that work in TearDown, before the directory is removed. One thing still needs a look: mkdtemp failure can no longer be reported through ASSERT_NE inside a member initializer, so the helper has to fail in some other clear way. The existing tests should keep passing unchanged.